The disk fault sweep never covers a network share. When a share is shared with a second media agent at a new path and a call partway through fails, nothing checks that the running configuration session and the database still agree on where the share is. A half-applied move would leave the session pointing at one path and the stored settings at another, and later operations would act on the wrong location. The sweep should include that case. After every injected failure, the share and its volumes should move to the new path together or not at all, and the session should match the database.

The sweep's fixture builds a Demo from a fresh session: a device, its volume, the library, the volume's media agent and some other agent. Every case runs under injected failures, and the sweep then checks for a reply and no half-finished change: no device settings without their device, no stray remote-host settings, and counts that match. None of the cases touches a remote file host. The set-disk-volume path that shares a network share to another agent at a new path is never exercised, even though it is where the session's in-memory device and the stored RemoteHostVolume setting can drift apart.

A share needs to exist before the session loads, because the session should find it the way a real load would. I will insert it directly with SQL. That means an MMDevice row (type 1, alias Share_1), its Kind 8 settings (RemoteFileHost 1, RemoteHostVolume //nas/s, a GuidType) and one MMDeviceController row for the lowest ClientId, with folder //nas/s, user u and an empty password. The sweep's setup runs this before freshSession, so it happens again on each run. The fixture then walks the disk device list and remembers the handle and object of any device that reports IsRemoveFileHost. Only one share is ever made, so whichever one the loop keeps is the right one. The setup expects that object to be found, because without it the case would prove nothing.

The new check compares the share object's GetRemoteHostVolume with the stored RemoteHostVolume value. The single-value query relies on this case having exactly one share. It is guarded so cases without a share skip it. This is the mismatch the task is about: the existing checks look only at the database, so a session left at the new path after a rolled-back store, or the reverse, would pass them.

While in the fixture I also want to fix the other-agent loop. It calls GetMediaAgentList() once for GetFirstNode and again for each GetNextNode. If that call returns a copy, which assigning it to a local suggests, the walk does not step through one list as intended. I will take the list once into a local and iterate it, and do the same for the disk devices. I will keep the first agent that differs from the volume's agent rather than the last, and assert that one was found. The share case sends that agent, and an empty name would give a misleading failure.

The case itself is an onMsgSetDiskVolume operation 16 on the share's handle, naming the other agent and the path /srv/s. It has reply id 0 because a Set is answered by operation responses, and it passes true to the new share argument of sweep. Both the case table and the sweep call need that extra field, and it defaults to false so the existing cases are unchanged. The share's controller stores an empty password. How credential lookups treat an empty password is changing elsewhere, so this case probably also exercises that match. I would not assert on it here.

The test should pin down that for every failure point the sweep stays clean: the share's stored path and the session's path are the same, there are no orphaned settings, and there are at least two runs. A move that leaves the share half at /srv/s would then fail, naming both paths.